Counting frequencies of a very long string variable reads every byte of the value in every case, even though the table key is only the first 255 bytes of the value's UTF-8 text. A string several thousand bytes wide therefore costs its full width per case in the pass. This is wasted memory and I/O. The pass should read only enough leading bytes to decide the key. The resulting tables must stay exactly the same, and values that differ only beyond the key's reach must still fall into one row.

Right now, when `Open` handles a string, it walks every segment of the variable. It queues all of each segment's 8-byte elements for the scanner and records one piece per segment with its full byte count. It then sets `m_width` to the sum of those bytes. `Stored` gathers the pieces into a buffer of that width, and `StoredWidth` reports it. So a 3000-byte string pulls in all of its elements for every case, even though `Text` only keeps the first 255 bytes of UTF-8 up to the first NUL.

I want a bound on how many stored bytes can affect the key. No encoding spends more than 4 bytes on what becomes at least one byte of UTF-8, so 4×255 source bytes cover the key. A cut at the end can spoil at most the final character, and a small margin absorbs that. I'll set `kDecidingBytes` to 4*255+16. In `Open`, I'll walk the segments with a remaining budget, clamp each segment's bytes to that budget, and stop once it runs out. Only the elements for the clamped bytes go into the scanner's list, and the weight element still follows. Clamping per segment also keeps one piece per segment, the way `Stored` already expects.

I shouldn't shrink `m_width`, since it also means "numeric when 0" and may be read elsewhere as the declared width. Instead I'll add `m_storedWidth`, set from the clamped pieces, and have `Stored` and `StoredWidth` use it. Numeric variables still take a single element and no pieces. The module path is unchanged. The test should add a 3000-byte variable whose values differ only after 1500 'z's. They should count as 4 rows, one per leading-'h' prefix, and agree with the module path with and without a weight, in both byte orders.